On the match screen, a screen reader can give two controls the same name. A team typed in as "Bailwood 2" is named exactly like the title label, so a listener cannot tell them apart. Every shown control's spoken name should be unique, whatever team names are typed.

Right now buildDesign gives lblTitle its caption as a literal string, "Bailwood 2", written inline in the label(...) call. The naming code is about to tell clashing names apart by the team's number. For that it probably has to know what the title says, so it can spot a team name that would read the same. If the naming code kept its own copy of the literal, the two could drift apart silently. So I'll put the title text on Scoreboard as kDesignedCaption, and both the design and the naming code will read it from there. It is probably a string view or a character array, since label() wants a std::string, so I'll wrap it in std::string(...) at this call. The rectangle, colour, alignment, font size, bold flag and underline all stay as they are.

Reading the title's live caption instead might look simpler. But the designed caption is the fixed reference, so I'd rather not depend on the live one. A test should still hear "lblTitle: Bailwood 2". It should also check that a first team named "Bailwood 2", played until team 1 is all out and team 2 is 8 for 1, leaves every shown name unique.